In a sanitizer-checked build, the green threads that run on boost fibers give false reports. AddressSanitizer never learns that execution has moved to a fiber's stack. An exception thrown and caught on a fiber then looks like a wild stack access, and later frames on that stack meet guard marks the unwinding left behind. ThreadSanitizer cannot tell fibers apart either. A fiber's stack also goes back to the system still carrying checker marks, and memory mapped there later inherits them. Checked builds should run fiber code, exceptions included, without spurious reports. Ordinary builds must stay exactly as they are.

Today `Thread::Run` builds a `ctx::fiber` on a `protected_fixedsize_stack` of `kStackSize`. Two places move between contexts: `runTurn` resumes `f.self`, and `switchOut` resumes `f.back`. The fibers library calls no sanitizer hooks, so ASan still believes the GUI thread's stack is current. When a body throws, the unwinder's stack cleanup works from the wrong stack bounds. The redzones of the frames being unwound are left poisoned, and the next deeper call over that stretch trips over them. TSan sees every fiber as the same thread, so its shadow call stack and its happens-before record are both wrong.

The fix is to announce every switch at the exact point where it happens. Before each resume I call `__sanitizer_start_switch_fiber`, and after it `__sanitizer_finish_switch_fiber`. On the TSan side I create a fiber record with `__tsan_create_fiber` and switch to it with `__tsan_switch_to_fiber`. I keep all of this in one small class owned by `Thread::Fiber`, so the scheduler and the fiber body each make one call per side. The alternatives are scattering `#if` blocks through the scheduler or swapping in a different context library, and both cost more than they gain. The class has to be declared before `self` so that it outlives the fiber. A fiber destroyed while still unfinished unwinds, and that unwinding still runs the fiber's own exit notes.

ASan needs the bottom and size of the fiber's stack, and only the allocator knows them. I wrap `protected_fixedsize_stack` in a small allocator. Its allocate step reports `sp - size` and `size` to the notes. Its deallocate step unpoisons the whole region before giving it back, because frames the body left without returning still carry redzone marks. Inside the fiber, each `finish_switch_fiber` records the bounds of whichever stack resumed it. That value is what the fiber later passes back when it leaves. On the body's final return I pass a null fake-stack pointer, which tells ASan the fiber is gone and its fake stack can be freed.

Creation needs care. `ctx::fiber`'s constructor runs the start of the entry on the new stack before it returns. If ASan's use-after-return fake frames for that work land on the creating code's fake stack, trouble follows, because that fake stack belongs to whichever fiber called `Run`, and that fiber may end first. So I bracket construction with a start switch that passes a null bottom. That suppresses fake frames while ASan thinks a switch is under way. Afterwards the creator's own stack bounds are restored with a finish/start/finish sequence. TSan also has to book those first lines to the new fiber, so I create it and switch to it there and switch back once construction ends. When a body ends, `runTurn` learns it from `!f.self`. At that point I switch TSan back and destroy the fiber record. The notes' destructor destroys a record that was never destroyed, which covers a fiber torn down unfinished.

The other allocator, for large memory, has the same inheritance problem with `munmap`'d regions. It should unpoison before unmapping, and it should poison pool blocks that are freed. Those files change alongside this one.

The tests should pin the real failure. A body throws from recursion deep enough to leave guarded frames, catches the exception, then recurses with large locals that write every byte. It does this over several turns with `Sleep(0)` in between, so later rounds run on a stack the scheduler has returned from. The test expects three catches and no failure callback. Under ASan a second test poisons unused stack below the frame inside a body that then ends, and checks that the region is clean once the thread has drained.